One test-case row in the BuildRootList splitting test has its trailing comment padded far out with spaces. The neighbouring rows use two spaces before the comment, so this row stands out. It should match its neighbours so the table reads cleanly and agrees with the project's formatting.

The test BuildRootList.SplitsTheFoldersTextAndLeavesOutNestedAndRepeatedFolders lists input and expected-output pairs. The row for "/a;/a/;/a//b;" expecting "/a" carries the comment "one folder, spelled three ways" after a long run of spaces. The row for "/a/;/A/;" puts its comment two spaces after the comma. The "/P/Photos;/P/Photos2;" row also uses two spaces. That makes the table inconsistent, and a formatter run would probably flag it or rewrite it.

I only shrink the gap before that one comment to two spaces. The strings, the expected output and the comment text all stay the same, so what the test checks does not change. I leave the other rows alone, including the "/P/Photos" row with its two-space gap, and let the formatter decide about those. No other code needs to change. The test should still pass exactly as before, because only whitespace inside a comment's lead-in moves.